The PNG row-filter check is private to the image-writer tests. Because of that, the batch-run tests cannot confirm that a script's PNG compression and filter settings, such as PAETH, actually reach the saved file. The check should be usable by any test, next to the other independent readers, so this setting can be verified end to end.

Today the image-writer test file includes zlib and defines PngRowFilters in an anonymous namespace. The function walks the PNG chunks from byte 8 and concatenates every IDAT payload. It inflates the result into a 4 MiB buffer with uncompress, and returns the filter byte at the start of each row of rowBytes. Because it is file-local, the new batch test needs a copy or a shared home. A copy would drift, so I am moving it as an inline function into the header that already gathers the libtiff and giflib readers, the readers that did not write the files. That header then needs zlib, QByteArray, cstdint and vector. Its comment should list zlib too. The writer test then drops its own zlib include and the anonymous namespace. Those tests probably reach the header already, which I should confirm.

Edge cases stay as they are. A failed inflate gives an empty vector, and the caller has to pass rowBytes as 1 plus width times bytes per pixel. The batch test should assert one filter per row and that every filter is 4, which is Paeth.